A cone whose fan sweeps far past its own points gets no picture at all. For example, one edge is long and the other sits at the apex, so turning it sweeps a half disc twice its reach. The cone vanishes even though its position, apex and ends fit easily in a bitmap. Such a cone should still be drawn. Where the fan runs past the largest bitmap, it should be cut off at that size, thousands of pixels from the apex. A cone should get no picture only when its box itself cannot fit. The fit check and its documentation should follow the same rule.

Today `planUncut` builds the box of the cone's position, apex and ends, with `kPictureMargins`. It then grows that box by whole pixels so it holds every wedge's rim with a pixel to spare. Only after that growth does it compare `width` and `height` with `platform::BitmapData::MAX_SIDE`, and if either is too large it returns the empty ray. `coneFitsPicture` mirrors this by assuming the fan can span twice the reach: the side is taken as the largest of `2 * reach` and the apex's offset on each axis plus the reach. So a cone with one edge of length 8148 and the other at the apex is rejected. The test says so with a half disc twice as wide. The cone disappears even though its box is only about half the allowed side.

The cause is that the fan's extent decides whether anything is drawn at all. I want the box to decide that, and the fan only to decide how far the picture grows. So I move the `MAX_SIDE` check to right after the box is computed, before any growth. Then I clamp the growth so the grown side never passes `MAX_SIDE`. A small lambda, `grow`, takes the side, how far the fan reaches past the near edge and how far it reaches on the far edge. The room left is `MAX_SIDE - side`. The near growth is the ceiling of the overshoot, capped at the room. The far growth is capped at whatever room remains. The lambda returns the near growth, which still shifts `offX`/`offY` and the apex `o` exactly as before. Pixels inside the box therefore keep their positions, and the fan is simply cut at the bitmap edge.

I could instead keep rejecting, or scale the picture down. Rejecting is the bug. Scaling would move every pixel inside the box and break the rule that a pixel there draws as it would without growth. Clamping keeps that rule. The cost is that when room is short, the near side wins it first, which I accept. Edge cases: the room is never negative, because the box check runs first. The near overshoot is not negative, since `fanLeft` starts at 0. The far term is not negative, since `fanRight` starts at `width` and `width` is already ceiled.

`coneFitsPicture` has to describe the box at every turn, not the fan. Turned about the apex, each end stays at its distance from the apex. Points within the box include the position at 0, the apex and both ends. The spread among apex and ends is at most `left + right`, because the two ends are each within their edge length of the apex. The far side from the position is at most the apex's offset plus `reach`. So `2 * reach` becomes `left + right`, and the comment is rewritten to match. The header comments for `coneFitsPicture` and the fills function need the same wording, and the growth comment in `planUncut` should say where the fan is cut.

Tests should pin the new boundary. A cone with one edge of 16294 and the other at the apex should just fit. Two edges of 8148 laid end to end should still not fit. The old expectation that rejects an 8148 edge with the other at the apex goes away. Probably worth adding as well: a half-plane cone whose fan overshoots gets a picture of exactly `MAX_SIDE` on the cut axis, and its pixels inside the box match a smaller, unclamped case.